During a jam session, the sample and riff library pop-ups do nothing useful. Their load and demo items only give the refusal beep. A player can't put a library instrument on a jam pad, and can't preview a riff or sample before choosing it. The same goes for the per-player folders at the end of those libraries, which list each jam participant's riffs or instruments. Loading a sample during a jam should hand it to the jam's pad or keyboard. Demoing a riff or sample should play it as the jam's audition and keep the library open. Entries that aren't valid should still be refused.

Right now `Ui_LoadLibrarySampleAt` and `DemoLibraryEntry` take the entry from `EntryKeys`. If that fails or `g_bJamSessionOn` is set, they refuse. So inside a jam every load and every demo beeps. The jam side already has the calls these items need: `Jam_AssignInstrumentFromLibrary` and `Jam_AssignInstrumentFromList` for loading, and `Jam_AddRiffSlot` and `Jam_AddInstrumentSlot` for auditions. Only the library pop-ups are left to wire in. I route the jam case at the top of each function, before `EntryKeys`, and leave the solo path as it is.

`EntryKeys` isn't enough here. In a jam the last folders of the riff and sample libraries are per-player lists, one per participant. For those, the selected row is a list position, not a library entry. My plan is to count the player folders as `g_iJamPlayers` clamped to 0..4 when `g_bJamActive` is set, and treat the rest as the library's own folders. A selected folder beyond that count becomes a player slot, and the slot must fall inside 0..players−1. A library entry keeps the existing test: the row is below `nameCount` and the `empty` flag says the slot isn't empty.

Whether a list entry exists depends on who owns the list. For riffs, my own slot's list is the song's riff list, so I bound the entry by `g_uRiffListCount`. Other players' lists go through `Jam_RiffListEntry`. Instrument lists go through `Jam_InstrumentListEntry` with `Jam_ListOwner`, which maps the slot against my own. My slot is `iNetMySlot` when `g_NetNode.pJam` exists, otherwise 0.

The jam step works on the same model, so every mutation takes `pJam->Lock`, a recursive mutex, through a small helper. If there is no jam object, the helper returns −1, and the caller treats that as a refusal. The two calls report success in different ways. Assignment succeeds on 0. A riff audition succeeds on any non-negative result, and an instrument audition only on 1. I need to check those return conventions against the jam code before relying on them. Each action writes a `Sys_CallLog` line naming the kind, the source (list or library), and the indices. Those lines let scripted tests replay the action and check it.

After an audition, the library keeps focus so the player can keep browsing. `Ui_DemoLibraryRiff` sets `g_bRiffDemoBusy` from the busy box. A jam audition doesn't use the busy box, so the flag has to stay false during a jam. If it didn't, a stale busy box with code 14 could block the next demo. The clip library and the other kinds keep their old jam refusal, so `DemoLibraryEntry` still checks `g_bJamSessionOn` after the new branch.

Tests should pin down the following. A library row loads into the jam's chosen pad, the assignment calls pass −1, and the call log line matches. A player-list row beyond that player's list, or a folder beyond the player count, is refused. Riff and sample demos during a jam go to the audition slot and leave the library focused, and `g_bRiffDemoBusy` stays clear. Outside a jam, behaviour is unchanged.